Today the government's revenue requirement can only be given as a number, government.revenue_per_type. A user who wants the optimum at the revenue the current tax system actually raises has to run the schedule first, copy out its revenue figure, and feed it back in. I want the economy file to be able to name a schedule in force and take that schedule's revenue, as given, as the requirement. A name that matches no schedule should be an error, and so should combining this with a sweep.

The government section of the key table holds one entry, revenue_per_type, as a Kind::Number. GovernmentOptions will gain a string, revenueFrom, and it needs a key of its own: government.revenue_from, of Kind::Name, with text and setText accessors. Its condition should be "none, or a schedule's name". An empty value means the number is used as given. Otherwise the value must obey the same rule as a schedule's own name. scheduleNameCondition already holds that rule, 1 to 40 characters drawn from letters, digits, - and _, but it reads e.schedule.name directly. So I'll lift the body into a nameCondition that takes a plain string. scheduleNameCondition becomes a thin wrapper around it, and revenueFromCondition returns nullopt for an empty value and calls nameCondition otherwise. That keeps one definition of a valid name rather than two copies that could drift apart.

This key only checks that the name is well formed. Whether a schedule with that name is actually in force, and swapping its raised revenue into revenuePerType, happens later, in a requirementFromSchedule step. The report and the Python solve both call it. The report and the Python planOf also reject sweeps, because a requirement read from a schedule would shift value by value as the sweep moves. The summary table states where the requirement came from. The protocol version bump probably reflects the new field crossing the wire.

Tests should pin down several things. Naming a schedule must give the same optimum as passing its raised figure directly, and the schedule's gap to the requirement should be near zero. A missing schedule must fail with status 2 and the "no schedule in force is named" message. Combining revenue_from with --sweep must also exit with status 2, with an error that mentions government.revenue_from.